The technician panels, including the EEPROM memory panel, talk to the drive through the global link functions link::SendRequest and link::SetPollMode. No page can oversee or guard what a panel sends. Every read, write and poll-mode change from these panels should go through the page's guarded route to the drive.

Today MemoryPanel::readWord and writeWord call link::SendRequest directly. The base TechPanel sets the poll mode through link::SetPollMode when a panel opens and closes. Because these are free functions, nothing the page owns sits between a panel and the drive. The page's model::DriveGate is meant to be that single guarded route. So I'm giving TechPanel a DriveGate reference in its constructor, storing it, and exposing it through a protected gate() accessor. MemoryPanel then calls gate().send for both the EEPROM word read and write. Passing the gate in, rather than having each panel fetch some global instance, keeps the dependency explicit and easy to replace in tests.

Every subclass constructor has to change with it: the memory, memory-reset, inverter-values, serial-number and calibration panels. TestOperationPanel can use data.gate() from its DriveData. Inside lambdas, such as the reset buttons, the call is written this->gate(). The address checks in MemoryPanel stay as they are. committedAddress still gates the read, and writeWord still returns early before sending when its checks fail. A test should hand in a recording gate and confirm that opening and closing set the right poll modes, and that read and write send exactly one telegram each.